The search report is sent while a search starts, and when a search starts or stops every socket gets broken, including the report's. The report then fails. It serves no search, so it should finish on its own whatever searches start or end.

Right now FetchPage registers every socket it opens with ctx.sockets. When a search starts or stops, all registered sockets are broken, probably through CloseAllSockets. The forSearch flag already makes a report fetch keep retrying after the search has stopped, but the report's socket is still registered. So a search that begins just after the report goes out can close the report's connection in the middle of a read. I want registration to depend on forSearch, so only fetches that serve the running search sit in the set a stop tears down. Checking forSearch inside CloseAllSockets would be worse, because that set should not need to know about callers.

The check after registration for a stop that came earlier then calls ReleaseSocket on a socket that was never registered. I still need to look at whether that is harmless and whether the normal cleanup releases unconditionally too. I also want to update the header comment. A test should start a report fetch with forSearch false against a server that holds back its reply. It then calls CloseAllSockets, lets the server answer, and expects the page body to arrive.